The platform and protocol test suites have grown checks that repeat what neighbouring tests already pin down: spot mappings of single bytes, a second code page in the default-character test, re-asserting the active code page right after switching it, extra digest vectors, and split tests that share setup. This makes the suites slower to read and maintain without catching anything new. I want the code-page tests trimmed to the checks that each prove a distinct behaviour, in line with the same tidy-up in the other test files, with no loss of meaningful coverage.

In the code-page tests, BytesMapToTheirWindowsCharacters checks a handful of bytes in 1252, 1250 and 1251 against fixed characters, including that undefined 0x81 in 1252 stays U+0081. Just above it, EverySingleByteCodePageRoundTripsAllBytes already walks every single-byte code page byte by byte, so these few spot values probably add little. I still need to confirm that the round trip compares against expected characters and not only against itself. If it does not, the spot checks are the only guard on the actual mapping, and I keep them.

The default-character test converts text to 1252, where U+0141 and U+0416 have no form and become '?'. It also converts U+0141 to 1250, where it does exist. That second call shows the opposite case, a character that has a form, not the default-character rule the test is named for, so I drop it. The surrogate-pair check and the fixed-buffer check stay, because each covers a separate edge. In the UTF-8 test, SetAnsiCodePage(CP_UTF8) is already asserted. The CP_ACP conversions that follow only pass if the active code page really is UTF-8, so checking GetACP() on top of that repeats the same fact. I remove it.

The other test files get the same treatment: merged NTLM tests, a shorter MD4 table, an inlined listener helper, and dropped time-zone and file-time cases. Nothing in this file needs new helpers, since ToWide and ToAnsi stay as they are. What must still hold afterwards: the round trip over all bytes, the default character and usedDefault flag, one '?' per surrogate pair, and UTF-8 handling of lone surrogates through CP_ACP.